The graph editor's edit mode is a bare integer. Today 0 means select/move, 1 add supply, 2 add demand and 3 add Dx, and that mapping is known only from a comment. Tests and the panel pass magic numbers like `SetEditMode(2)` or `PlaceNode(3, …)`, which are hard to read and easy to get wrong. Nothing stops an out-of-range value from being passed.

The mode should be a named, typed concept, so that call sites say what they mean and the compiler rejects nonsense values. The behaviour of every mode should stay exactly as it is.

Right now `TGraph::EditMode` is an `int` defaulting to 0. `SetEditMode(int)` stores it and picks `CursorDefault` for 0 and `CursorAddNode` otherwise. `MouseDown` branches on `EditMode == 0` for selection and on `== 3` for the Dx check. It sets the node kind to 's' when the mode is 1 and to 'd' otherwise. `MouseMove` updates the hover cursor when `EditMode >= 1 && EditMode <= 3`. The meaning of each number lives only in the member comment. Every test in this file spells modes as literals, including the fixture helper `PlaceNode(int mode, …)`.

I'll introduce a scoped enum with Select, AddSupply, AddDemand and AddDx, declared in that order. The panel builds its mode buttons in a loop indexed by `mode`, and that index is the natural source of the value. Keeping the enumerators in button order lets the panel's lambda cast the index into the enum. The alternative is a separate lookup table per button. That would duplicate the ordering in a second place. A cast from a loop index the panel fully controls seems acceptable, and I'll note the coupling in a comment on the enum. I'm choosing `enum class` over a plain enum so that integers don't silently convert back in. The silent conversion is exactly what let magic numbers spread.

The one semantic spot to watch is `MouseMove`'s range check. With the enum, the only non-add mode is Select, so `!= TGraphEditMode::Select` is equivalent to the old `1..3` test. The same holds for the cursor choice in `SetEditMode`. The node-kind expression keeps its shape: AddSupply gives 's', and anything else that reaches node creation gives 'd'. That covers AddDemand, and AddDx once the Dx node number is chosen. Behaviour should be identical. `DragState` stays an int; it's a separate concern I'm not touching here.

Beyond the header and graph source, the panel needs the cast in its triggered lambda. Its `UpdateGraph` comparison `EditMode == 3` becomes the AddDx enumerator. The panel tests that assert `EditMode` against 1 and 3 need the enumerators too. gtest can compare scoped enums with `EXPECT_EQ`, though failure output will be less pretty unless a printer exists. The fixture's `PlaceNode` signature changes type and loses its "1 supply, 2 demand, 3 Dx" comment, since the names now document themselves.

In this test file every `PlaceNode` and `SetEditMode` call switches to the named mode. The loop in `NodeLimits` that alternates supply and demand by `i % 2` becomes a ternary between the two enumerators. That line gets long enough to wrap. Those conversions must preserve the exact modes, so that node names like "s1", "d2" and "dx" and all the positions asserted afterwards still hold.

No new tests are really needed, because the existing ones already pin the behaviour per mode. They cover node naming and kind, arc drawing from add modes, selection in Select mode, the Dx uniqueness prompt and the 99-node limit. Passing them unchanged, apart from spelling, is the evidence that the refactor is faithful. The panel test still checks that triggering the add-supply button yields AddSupply. It also checks that after placing Dx the mode reads AddDx while the demand button shows checked. Together those guard the button-order cast.